Three test files each carry their own copy of the logic for checking committed fuzz-seed and example files against what the writer produces now. That logic finds the seed directory, honours an environment variable to regenerate the files, reads them back and compares bytes. The copies have already drifted: one asserts a missing file fatally and another does not. I want a single shared way to do this check, so the behaviour is the same in all three and future golden-file tests stay short.

Right now the seed test, the node seed test and the examples test each define `SeedDir()` with the identical path: `QM_TEST_DATA_DIR` up two levels, then fuzz/corpus/shd_load. Each writes bytes when `QM_UPDATE_SEEDS` or `QM_UPDATE_EXAMPLES` is set, then reads the file back and compares. The details differ. The seed test uses ASSERT_TRUE on a missing file, the node test uses EXPECT_TRUE and creates the directory inside the loop, and the examples test has its own `ReadFile`/`WriteFile` with an explicit exists check and a "stale" message. The duplication is the problem, not one behaviour in particular.

I'll move the shared pieces into a `golden_files.h` helper: a `golden::ShdSeedDir()`, a `golden::ReadFile()`, and a `golden::Expect(path, bytes, envVar)`. `Expect` takes the variable name because the examples test uses a different one than the seed tests. That helper has to create parent directories on update and report a missing file as well as a stale one. The examples test still needs `ReadFile` directly for the 93-byte size check and the round-trip comparison, so it goes in the header too, not in a file-local copy. After this, each test becomes one loop calling `Expect`, and the now-unused fstream/getenv code goes away. Reporting should name the path and the env var so a failure tells the reader how to regenerate.